Some helpers on the transcoder class hold no state. One example is the one that keeps a join segment's latest picture so its end can be filled. They are still members only so that they can raise errors through the class. The error story should be one consistent rule: plain functions throw with their reason, and the class tells the failure at its boundaries. That keeps the class smaller and the error handling easier to follow.

Right now HoldSegmentPicture is a TCustomFFmpeg member. It makes sure shared.held_picture exists through EnsureFrame, unreferences it, and takes a new reference with av_frame_ref. If either fails it calls RaiseError("Video encoding failed"). Nothing it touches belongs to the object, so RaiseError is its only tie to the class. The project's error notes now say a plain function only throws FFmpegException, and the class's boundaries store the text as LastErrMsg and log it. I'm doing the same move I'm making for AudioQueue and the option parsers: make it a free function in the file's anonymous namespace that throws FFmpegException with the same text.

One alternative is to keep it a member so the failure is logged on the spot. That would leave two error forms side by side, which is what I'm trying to get rid of. The header declaration has to go too. The video-encoding callers have to keep passing the same shared encoder and frame, and they probably need a quick check. A test should cause an allocation or ref failure and check that the run still ends with "Video encoding failed" in LastErrMsg, logged only once.